When a saved scan is picked and Scan is pressed, the save loads in the background and its scan starts only when loading finishes. Pressing Scan again meanwhile can start an unwanted scan. A save that finishes loading can also start scanning while the previous scan's last data is still being handled. Only the save's scan should start, and only when starting is allowed.

StartScan asks mayStart_ and shows the "WaitHandLastData" message if starting is not allowed yet. After that, a chosen save begins loading, and SaveLoaded later starts the scan in the save's recovery mode. SaveLoaded does not ask mayStart_ again, so a load that ends after conditions change goes straight ahead. A second press of Scan during the load also goes through StartScan again and can kick off another start. So I am making StartScan return at once while a save is loading, since that load will start the scan itself. SaveLoaded will ask mayStart_ too, after the load error (`why`) is reported and before it settles the mode.

Other callers of SaveLoaded may need a look. A test should press Scan twice during a load and expect one job. Another should load a save while mayStart_ refuses and expect the wait message, no new scan job, and the picker still showing.